When a reply from the controller is of no use at all, the PC should count it on debug panel d3. If the lost reply answered a block acknowledgement while acquisition is on, the PC should ask for that block again so sampling goes on. Nothing else is resent, because a start, a parameter write or a configuration must never reach the controller twice.

Right now on_sample_block handles a whole block and ends with send_block_ack(). A reply that turns out to be of no use, such as a merged frame or a malformed frame in the fault tests, has no handling that counts it or recovers. If that reply answered an acknowledgement, the PC probably never asks again and the block stream stalls. So I am adding on_unusable_reply, which takes the message that was sent. It bumps unusable_replies with a relaxed fetch_add, since that value is only a counter for the panel. It reads the type with get_u16_be, but only after checking length against FRAME_HEADER_SIZE so a short message is never read past its end. It resends only when the type is MSG_BLOCK_ACK and acquisition_on is set.

I am choosing not to resend every lost request. A start or a parameter write that the controller already got would then be applied twice. Re-acking with the same counter only makes the controller send again from that point.

Whatever decides a reply is unusable has to call this, and d3 has to show unusable_replies. Both still need checking. The fault tests should fix d3 at 1 for merged_block, 2 for broken_frames and 0 for every other case.